The feedback cue lines are worded from the attitude that was asked, not from what the picture actually draws. So a line can name a cue the picture doesn't show, such as a lower wing that isn't visibly lower. The cues should describe what is drawn: the nose against the horizon line and the lower tip light. On the attitude indicator they should follow how a pilot reads it.

Today cueOf and instrumentCueOf take the asked Attitude. QuestionPage builds its lines through a local cuesOf(asked, pitchMissed, bankMissed). The scene test measures margins against the same aircraft flown level from the same camera, not against what is drawn. At small magnitudes, or at the smaller sizes a scene is shown at, the drawn nose or tip can therefore sit differently from what the asked attitude implies. I keep the two functions but make their parameter the attitude seen, read from where the cues are drawn. The words then name the green tip light on the right wing, or the horizon line. The instrument line speaks of the fixed symbol against the horizon bar, and for bank of the pointer against the scale's index and the bar's tilt.

The caller now passes m_shown to a cueLinesOf helper, so the Axis using declaration and cuesOf go away there. Tests should check that the words agree with the picture at every size the scene is shown at. They should also check that the lights stay with the scene and that the painted positions match the measured ones. The ladder levels and floors are retuned to match.